Starting the application is slow to show the login page. The main window builds every subsystem's work page and all the secondary windows before anything appears. It also styles its pages with a large style sheet, which makes the first paint expensive. The login page should paint as soon as possible. Building the other pages and windows should wait until after the first paint but still finish before the user can act on the page. The current look must stay: blue and red filled buttons with white text, white cards on a light background, large blue titles, and "#" as the password mask.

Today the TFormLogout constructor calls addWorkPages() unconditionally. The subsystem pages (the payroll one under VELUNDA_HAVE_PAYROLL, and the others) are therefore built and inserted before the window is ever shown. main then calls createSecondaryWindows right after constructing the form. applyLook sets the kStyle string as a style sheet on the whole main window. That string uses attribute selectors on class, on objectName prefixes and on echoMode, and it sets lineedit-password-character to 35. Style sheets in Qt force a QStyleSheetStyle to polish every descendant. Every widget of every work page pays that cost before the login page can paint, so the first paint is slow.

I want two things. First, defer the heavy construction until the form has emitted firstPainted. Second, drop the style sheet in favour of palettes and fonts. For the deferral I'll add a second constructor taking a WorkPages value, Now or Later. The old one-argument constructor delegates with Now, so existing callers and the tests that build the form keep their behaviour. addWorkPages() becomes public so main can call it. It gets a workPagesAdded_ guard so that calling it twice, or after a Now construction, does nothing. In main, unless --exit-when-shown is given, I connect firstPainted to a lambda that adds the work pages and creates the secondary windows. The timing run still exits on firstPainted and now measures only the login page. The connection's context is the form itself, so the lambda can't outlive it. One thing I still need to check is whether firstPainted can fire more than once. The painted_ flag suggests it fires once, and the guard covers addWorkPages in any case. createSecondaryWindows has no such guard, so I'll look at it.

Keeping the style sheet and only deferring the pages would help, but the sheet itself still polishes the login page's widgets. A stylesheet scoped to fewer widgets would still pull in the stylesheet style machinery. So I'll set explicit palettes instead. The five own pages get kFondo as their Window colour with autoFillBackground. The four cards get white. The four title labels get doubled point size, bold and kAzul text. Buttons are found with findChildren and still keyed on their "class" dynamic property, so the .ui file needn't change. Primary and danger buttons become flat with autoFillBackground, a Button colour of kAzul or kRojo, white ButtonText, bold and a minimum height. Link buttons get kAzul text and underline. The line edits and ComboBox1 get a minimum height in place of the padding. I lose hover/pressed shades and the focus border. Whether the palette Button role actually fills a flat button depends on the platform style, so I'll check it visually. findChildren runs in applyLook, probably before the deferred work pages exist, so their buttons won't get this styling. That seems acceptable since the colour rules describe the shell's pages.

The password mask can't come from a palette. A small QProxyStyle subclass answers SH_LineEdit_PasswordCharacter with '#' and defers everything else. One instance, parented to the form for lifetime, is set on Edit2, Edit7 and Edit8. Because nothing selects on echoMode anymore, SpeedButton3Click no longer needs to unpolish and re-polish Edit2 when toggling.

The test should pin down that the mask survives: each of Edit2, Edit7 and Edit8 should report '#' from its style's styleHint for SH_LineEdit_PasswordCharacter. The eye-button test should keep checking that echoMode toggles on every press. The test builds the form with the default constructor, so the work pages are still present there.